The editor activity tests build their own whole host around the plug-in editor. They create the instance, start it, create and attach the view with a plug frame, and tear it all down afterwards. Other tests now need the same editor-in-a-running-host setup, for example one where the host makes the processor anew. Copying this scaffolding into each file would let the copies drift apart. I want these tests to share one common editor-in-host setup. They should keep only what is particular to them: the 1 kHz sine, the connection relay and the stereo buffers. They must test exactly what they test today.

Today the EditorActivity fixture derives straight from the gtest Test class and owns everything itself. It holds the OffscreenWindows, the HostInstance, the IPlugView, the QorVST3EditorWrapper pointer, the AcceptingPlugFrame and the attached flag. In SetUp it creates the instance from GetPluginFactory, sets deliverChangesOnly, starts at 48000 with kBlock, creates the editor view and sets its frame, attaches it to an X11 embed parent and casts it to the wrapper. TearDown removes the view if it is attached, releases it and destroys the instance. The attach, detach and panel helpers sit beside all this. None of it is about editor activity, and a test that swaps the processor under the same controller, through the new replaceComponent, needs the same host and editor.

I will move this scaffolding into a shared fixture, EditorInHost, in its own header, and have EditorActivity derive from it. SetUp then calls EditorInHost::SetUp and configures the sine on top. TearDown goes away because the base fixture's teardown does the same work. I could have kept a second private copy in the new test instead, but the two would drift apart, for example in how detach and teardown handle the attached flag. One fixture keeps that order of removal and release in a single place.

Some details have to carry over. The buffers still size themselves with kBlock, so the shared header must supply that constant once the local one is gone. The tests in this file rely on deliverChangesOnly being set before start; the header comment says a host that hands on no output changes must still bring the spectrum to the editor. I need to check that the shared SetUp sets it, or set it again here before starting, so these tests do not quietly lose their premise. The test bodies still call instance, view, editor, panel, attach and detach, so the base fixture must expose those with the same names and meanings. The gtest include and the extern declaration of GetPluginFactory move with the fixture.

No new test is needed for this refactor itself. The whole suite here, relay connection included, must still pass unchanged. If a test passes only because the flag went missing, that shows the setup changed.